Loading a document or fragment into the element tree does nothing today, and neither does writing a tree back out as markup. The editor cannot open or save real content. Once reading works, the tree also needs repair. Stray list items, table cells, rows and definition items must end up inside proper containers. Line breaks must not sit inside inline elements. Elements that hold only right-floated images need somewhere for the caret to go. Removing a wrapper element while keeping its children is also a no-op now. Editing needs all of this to work.

Today the markup reader SetElement (slot 15) and the writer GetSourceCode (slot 67) are only default stubs that return false, so no element turns markup into a tree or a tree into markup. RemoveChildNodeOnly (slot 29) is also a stub that returns false. The header's grouping comment still lists SetElement and GetSourceCode under "markup" and RemoveChildNodeOnly under "edits", next to operations that really are still stubs. Nothing in the element class repairs a tree after it is read. The class also has no plain primitive for unlinking a child or for lifting an element out through its ancestors.

The reader and writer go into their own place under element/markup/, and those base stubs are deleted. The grouping comment then keeps only InsertTagText under markup. A new paragraph before the virtual slots records that the reader is slot 15 and the writer slot 67. RemoveChildNodeOnly gets a real definition: the child's children take its place in order, the child is destroyed, and the call returns false when the id names no child. Its stub goes, and the comment at slot 29 says this. While I touch that block I realign the slot comments for 30 to 37 with the ones from 38 on.

The repair passes, unlinking and the move-out step are all new behaviour, but I make them non-virtual members: CheckDocument, CheckAndCure, RemoveChild and MoveOutUntil. The virtual section is explicitly kept in slot order, and adding slots would shift every later one. These operations also don't need per-kind overrides. The tree repair dispatches on m_kind: a run of dd/dt gets a dl, li gets a ul, cells get a tr, and rows, row groups or captions get a table.

CheckDocument repairs the element and its subtree and answers 1 for a block, else 0. CheckAndCure gives inline and custom elements that hold only right-floated images an empty text run first, and reports whether anything at or below changed. For a line break inside inline elements, the block collects the breaks first and then drives the moves. That way no inline element's own repair is running when MoveOutUntil dissolves it.

The edge cases sit in the contracts I document. RemoveChild returns false for an unknown id; with destroy it destroys the child at once, with queue it puts it on the document's removed list. An unlinked child keeps its parent pointer, which callers must not trust. MoveOutUntil with a null stop only leaves the parent. Each split sends the part before the element to a Duplicate, and the move stops where a parent cannot be split. Recursion depth follows tree depth. Parsing without libxml2's huge option caps nesting at 256 levels, and repair adds at most one wrapper per level, so recursion stays shallow.

The cascade also needs a way to turn presentational attributes into style, probably because the reader meets them. So I declare LoadAttributeStyle beside ApplyCSS with an empty default. The comment points to ParseStyleString and SetNewStyle in style/cascade/StyleMerge.h.

Tests should check these cases:
- A bare li gets a ul, and consecutive lis share it.
- A td directly in a table gets a tr.
- A tr outside a table or row group gets a table.
- A dd run outside a dl gets a dl.
- A br inside nested spans ends up a direct child of the block, with the spans split around it and a span holding only the br dissolved.
- CheckAndCure returns true only when it inserts a text run.
- RemoveChildNodeOnly keeps the grandchildren's order and returns false for a bad id.
- A document read and written back keeps its html start tag's namespace declarations and attributes.